When the serial port is a pseudo-terminal, for example in tests or emulated setups, closing it after a table write loses the final EOT. The far end never receives it because it has not read it yet when the port closes. Data the port has already written should reach the other side intact, while stale input should still be discarded on open and close.

Today both PosixSerialPort::Open and PosixSerialPort::Close call tcflush with TCIOFLUSH. Close may first try to drain when drainFirst is set. On a real UART, flushing output after that drain is harmless. A pseudo-terminal is different: it reports no output queue, so the drain has nothing to wait for, and flushing output then throws away bytes the other end has not read yet. In Close that is the last EOT of a table write. In Open it would be anything still pending from the far end's point of view.

I'll branch on impl_->pty, which the implementation already tracks. For a pty I flush input only (TCIFLUSH) and keep TCIOFLUSH for real devices. Dropping the flush entirely would let stale input leak into the next exchange. I'll update the comments at both call sites. A test should open a pty pair, write a table ending in EOT, and close the port with drainFirst. The peer must still read that EOT, and stale input on the port side must still be discarded at open.